Each caller that checks a relay's answer to a submitted event parses the reply body again and handles the event id in its own way. The reply should be read once when it arrives and carry the id of the event we submitted, so that every caller sees the same accepted flag, message and id, and the tests no longer need the relay to echo an event_id.

Today a SubmitReply carries only the raw body, the ambiguity flag and the submitted event_id. Each consumer parses the body again: parse_write_response through its own read_reply, cmd_send_message through normalize_write_response, and the reply tests build the struct by aggregate. The event id the relay echoes back is trusted in some places, while own_duplicate_as_accepted patches it in elsewhere. I want the reply read a single time, into a WriteReply attached to SubmitReply and built by a SubmitReply::of(body, ambiguous, event_id) factory. Callers then use reply.read.accepted, reply.read.event_id and reply.read.message. The relay's echo stops mattering, because the id comes from the event we actually signed.

In this test file, the MemReply rows switch to SubmitReply::of with an empty id. The lost-reply-then-duplicate relay stub drops "event_id" from its JSON body, and the test should still report success. That pins down that the own-duplicate path no longer depends on the relay echoing an id. The refusal rows keep their expected CliError kinds, and non-JSON bodies such as "nope" must still come out as errors.